When every candidate carries the same name, choosing an entry by ship date always sorts the candidate list. That costs a scratch allocation even when there is only one candidate, which is the common case. This path should avoid needless heap use, and the chosen entry must not change.

In `ChooseByShipDate`, once all candidates share the front candidate's name, the code runs `std::stable_sort` on them by `entry.date.Key()`. It then walks the sorted list and keeps the last entry that `NotAfterShipDate` accepts. `stable_sort` usually asks for a temporary buffer up front, probably whatever the length. So a list of one still pays for an allocation and gains nothing, because one element is already in order. This fits the nearby work to keep the determination path off the heap, such as using a fixed array instead of a `vector<bool>` in `ByJurisdiction`.

I'll guard the sort with `candidates.size() > 1`. I won't switch to `std::sort`, because stability keeps same-date candidates in their original order, and the last-match loop depends on that order. The guard also skips an empty list. `front()` is already called before this point, though, so emptiness is probably excluded earlier, and that still needs a look. A test should check that a lone candidate is chosen or rejected exactly as before. It should also check that several candidates are still ordered by date key with ties kept stable.